Models written by common B3D exporters load badly or not at all. Exporters number keys from 1 up to the ANIM frame count plus one and often put the ANIM chunk after the bone nodes. Today the loader rejects keys past the ANIM count. Small files can also make it hold far more than they contain. Those files have repeated ANIM chunks, a key at a huge frame number, or many tiny triangle lists that each span a long vertex list. I want such files to load whole, with memory in line with file size. Bones and turned nodes should start at their true world place and stay put when the model moves.

Right now a bone's keys are dense per-frame arrays. The tests reach into them as `flags[10]`, `py[10]`, `sx[5]`, and a bone with no keys still answers `flags[0]` with 0. So the key store is probably sized by the ANIM frame count, and a key whose frame lies beyond it has to be refused. That is the "a key names a frame outside" report. That is exactly what breaks exporter files, whose keys run from 1 to 11 under an ANIM count of 10. It is also what lets a tiny file with one key at frame two billion ask for a slot per frame.

The fix I want is to store keys sparsely: only the frames the file holds, each frame's flags and channels kept together and found by frame number. The tests then ask `At(frame)` for a key and get null when there is none. A keyless bone has an empty `keys` list. I could instead keep the dense arrays and just grow them to the last key. But that keeps the size tied to the largest frame number rather than to the file's bytes, and the far-frame case would still blow up. With sparse keys, the only frame still refused is one below 0. When keys run past the ANIM count, the first sequence grows to the last key and the loader reports that the animation now runs to that frame. It must say nothing about damage, because the file is fine.

ANIM placement needs care too. When ANIM follows the bone nodes, the bones and weights already read must be kept rather than dropped. Repeated ANIM chunks must give one set of animation surfaces, not one per chunk. The animation side then has to cope with frames before the first key or after the last, which should hold the nearest key. It also has to cope with sequences reaching to the ends of the int range, whose lengths must not wrap. That work probably belongs in the animation code, and the animation tests should exercise it with the strip whose keys start at 1.

Vertex lists need two limits. A triangle list of a few bytes must not be allowed to copy a whole long vertex list each time. I would bound the total copied by what a file of that size could honestly need, and report when the bound is hit, so the 600-list case yields fewer than 600 surfaces. Separately, one shared list longer than 16-bit indices reach should be split so each surface holds only its own vertex range, trimmed to capacity. A surface that itself spans more than 65536 vertices is refused with a report and left without triangles.

Two placement issues remain. First, a turned node's Euler angles must reproduce the rotation its matrix was built from. Otherwise moving the model rebuilds child matrices slightly differently. The test should compare every knob matrix entry in the first three columns to its old value plus the move, for several quaternions including quarter turns about x and z. Second, bones loaded under a moved parent must already stand at their world position before any pose, and stay there after `SetAnimTime` at frame 0.

The existing tests that read the dense arrays have to move to `At`. The out-of-range case should now use frame -1 and expect the below-0 message. New tests should pin down four things. One is each exporter layout loading with both bones, three registered entities and the right last frame, with the top row up by 2 at that frame. Another is the small-file bounds: one animation surface list and one key. The third is split surfaces with exact capacities, and the fourth is the nested-turn and bone-start cases.